Replacing the downloaded QR image does not work on Windows. The code relies on std::rename replacing an existing target, which POSIX does, but the Windows C runtime refuses when the destination already exists. A refreshed QR code then never takes the old one's place. The replace should happen in a single step on both platforms, so a reader sees either the old picture or the new one, never neither.

Right now ReplaceFileAtomically converts both paths with platform::AnsiToUtf8 and calls std::rename, returning true when it yields 0. The comment above it already admits the assumption: POSIX rename overwrites the target atomically, and a port where rename refuses an existing target has to swap this function. On Windows that is the case, so the replace fails there. RemoveFile has a related problem: std::remove receives a UTF-8 string, and the narrow Windows CRT probably reads that in the ANSI code page, which breaks non-ASCII paths.

Deleting the target first and then renaming would leave a window with no file at all, and that is exactly what the function promises to avoid. So I route both calls through a small net/LocalFile helper. LocalFileReplace uses rename(2) on POSIX and MoveFileEx with the replace-existing flag on Windows. LocalFileRemove handles deletion the same way. The helper needs its own build entries and probably wide-char path conversion on Windows. Tests should check that replacing an existing target returns true and leaves the new bytes, that replacing with no existing target also works, and that a path containing non-ASCII characters round-trips.